Building the catalogue during a folder scan is slower than it should be, and it is about to get slower: each row now gains seven layout columns (32 instead of 25). Every field written to a new row pays for building a failure message that is almost never used, plus a case-insensitive search by name, even though the scan fills a row's fields in column order. I want setting a field on a new row to cost little in that common case. Every current behaviour must stay the same, including the failures for a read-only set, for no new row, for an unknown field and for NaN values.

Today `RecordSet::Impl::setField` starts by building the string "cannot set field '<name>'" and passes it to `requireTable`. Then it checks `adding` and looks the name up in `fields`, which is a `std::map` ordered by `NoCaseLess`. So every call, including every successful one, allocates and concatenates a string and then walks the map comparing names without regard to case. A scan sets every field of every row, so that overhead grows with rows times columns. With the wider catalogue, each row sets seven more fields, so the cost grows with it.

I will make the message lazy. A small lambda builds the text only when it is passed to `fail`. Since `requireTable` takes the message up front, I will inline its check as `source.table.empty()` and throw "the result set is read-only". I still need to confirm that this is the same wording `requireTable` uses, so a test matching on the text keeps passing. For the lookup, `open` will record each column's name from the engine in a new `names` vector, sized like `singles`. A new `fieldColumn` helper then tries the column after the last one written to `newRow`, or `firstField` if the row is still empty, before it falls back to the map. The guess is checked by comparing lengths first and then calling `SameName`, so a wrong guess costs almost nothing. Entries below `firstField` stay empty strings, so the rowid column can never match a name. A guess at or past `names.size()` goes straight to the map. I prefer this to replacing the map with a hash map: the scan's in-order filling is the real pattern, and this keeps the existing case-insensitive semantics without a second hashing rule.

Edge cases: a repeated field, or fields set out of order, miss the guess and fall back to the map, which gives the old answer. If two columns share a name, the guess could pick the later one where the map picks the first. Table columns are probably unique, but I should check. `newRow` also needs to be empty at the start of each new row, which I believe it is, but I will look at `addNew`.

Tests should pin down the following: fields set in column order and out of order both read back correctly; differences in case still match; a repeated field updates the right column; an unknown name, a read-only set and a set with no new row fail with the same messages as before; NaN is still refused; and single-precision narrowing still applies on the fast path.